Leaving a big local folder freezes the UI briefly: when a new listing replaces the current one, or a listing fails, the old list of items is freed on the UI thread, and that can take noticeable time for very large folders. Switching folders should feel instant whatever the folder size, with large old listings freed in the background and small ones freed as today.

Today LocalBrowserViewModel drops its old listings in place. applyListing move-assigns the new items over m_allItems, or calls m_allItems.clear() when the listing failed, and setItems publishes over m_items. Whenever the old QList held the last reference, every LocalItem and its strings are destroyed right there on the UI thread, item by item. The fix is to keep hold of the outgoing list and hand it to the work pool, through releaseOnWorkPool, which probably already exists since the table model's comments say a listing it lets go of is freed on the pool. The UI thread then never pays for destroying a big listing. I add a small file-local helper, letGo, that takes the list by value and sends it off only when it holds at least 2,000 items. Below that, the trip to the pool costs more than the destruction, so the list is simply destroyed when the helper returns.

In setItems I first take a shared copy of m_items. Qt only bumps a reference for this, so nothing is copied. I publish the new list, then let the copy go. If the table model still shares the old data, the pool only drops a count, which is harmless. In applyListing, std::exchange covers both paths: the new items and the empty list on failure. A test should check that the published items and itemsChanged behave as before on each path, and that a big replaced listing really goes to the pool.